The same code that turns off client-side row prefetching appears in two places: once when a statement is parsed and once when a query is turned into a cursor result. Prefetching has to be switched off on every statement handle the query uses, and keeping two copies makes it easy for them to drift apart. I want one shared routine that every path uses.

Right now BecomeCursorResult releases the old statement handle, allocates a new OCI_HTYPE_STMT handle from the session's environment, and then sets OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero. It ignores the status and reports through err2_. Parse does exactly the same after NewStatementHandle. The query does all fetching itself, as array fetches into its own buffers, so every handle must have prefetch at zero. If one copy changes and the other does not, a cursor result behaves differently from a parsed statement.

I am moving those two attribute calls into a private member, DisablePrefetch, and calling it from both places. I am not folding it into NewStatementHandle, because BecomeCursorResult allocates its handle directly and the cached-statement path in Parse may also need a look. Each call keeps its behaviour: the same attributes, the same zero value, the same ignored status and the same err2_. A test should check that a cursor result and an ordinary select both still fetch in array-size batches.